The test fixtures for the PLC and scale devices, their addresses, and the pair of devices sharing one IP are defined privately inside a single test file. Other test files that need the same devices cannot use them. Copying them would let the values drift apart. These devices should be defined once and usable from any test.

Today the IP and MAC constants, plus `plc_device()` and `scale_device()`, live in one test file's anonymous namespace. Both builders call `device_changed` on `Emulator_process::device(...)`, and that helper already lives in the shared test support file. The plan is to move these definitions next to `device_changed` and declare them in that support header. Only the spare device stays local, because nothing else needs it yet. The values themselves don't change: the IPs, MACs, names and setting overrides are identical.

The subtle part is linkage. A namespace-scope `const QString` has internal linkage unless it is declared `extern`. So the header needs `extern` declarations, and the support source must include that header before the definitions, or the support source quietly gets its own private copy and the link fails. Other files should probably not read these strings from their own static initializers, because initialization order across files is not fixed. The existing tests should pass unchanged, which confirms the move kept every value.